Front-desk pricing lets a visit keep changing after it should be closed. Once a voucher is made, settled, or the day close voids the visit, a desk can still add or remove lines, and those lines end up on another patient's voucher. When two desks draw the same serial, the second is quietly moved to a new serial, and a voided visit's serial can be handed out again. A second voucher for the same visit comes back as a generic failure. I want these refused clearly, with nothing written and stock untouched. Each line should keep the price it was entered at, and oversized prices or quantities should be rejected.

Today the second MakeVoucher on a visit comes back as PricingResult::Failed, which looks the same as a store error. When a desk starts a visit with a serial that another desk of the same account has already written under, AddPricedLine claims the serial through ClaimVisitSerial and returns Done with key.serial moved on, so two desks that drew 42 end up at 42 and 43. A first line refused for short stock claims nothing, so NextVisitSerial hands the same number out again. Nothing stops a line from being added to or removed from a visit whose voucher is waiting or already paid.

The root problem is that the key is not stable. A desk that silently gets a different serial no longer knows which visit it is pricing. A visit that accepts lines after its voucher is made sends those lines onto whoever's voucher picks them up. I would rather refuse than repair. The contract becomes this: when startsVisit is set, no row of any visit may hold the key. Otherwise the visit must still have unpaid lines and nothing settled. Any breach returns a new result, VisitTaken, writes nothing and rolls back the stock change. Keeping the move-on behaviour is the obvious alternative the current code suggests, but the pricing window would then need to track a serial that changes under it. A refusal also lets the window tell the user to start the prescription again.

Serials also have to stay handed out once drawn. That covers a refused first line and a visit whose rows the day close (VoidUnpaidVisits) removed. Otherwise a later desk could draw the number and mix with a visit someone still holds. After the day close, the old key should get VisitTaken on an add, and NoLine on a voucher or removal, because no rows are left. How NextVisitSerial remembers a drawn serial still needs a look on the store side.

Price handling changes too. The window used price 0 when the goods were already on the visit. The stored line should instead carry the price given, so the same goods at 4.2 and at 5 become two rows, and the visit total adds them up. BadPrice and BadQuantity should also cover values past the amounts' digits, such as 1e13, before anything is written. The window moves to ParseAmount for the same reason, and it keeps the visit key fixed once lines exist instead of drawing a fresh serial on every entry into the name box. The concurrency harness needs to count VisitTaken as an expected refusal rather than a failure, and it should check that no serial is shared between desks.

The edge cases are the ordering around settlement and voiding. A line added after the voucher is made but before settlement must be refused, and so must one added after settlement, whether or not it claims to start a visit. RemovePricedLine must be refused on a waiting voucher as well. After each refusal, stock for the goods must be unchanged and the temporary stock-out table must keep its row count.

The tests should pin these down. On a made voucher, a second voucher, an add and a remove all get VisitTaken, and adds still get VisitTaken after SettleVoucher, with stock of 1002 still at 20 and one stock-out row. A stale desk on serial 42 gets VisitTaken and writes nothing. NextVisitSerial returns 43, then 44 after a refused line and a day close. The voided key is refused with its table left empty. Two prices on one goods code give two rows, a VisitTotal of 14.2 and stock at 17, and the oversized price and quantity are rejected.